Kink-band readings currently refuse a zero or negative tension strength xt22 at level -3 ("Error: strength xt22 of <routine> is zero or negative."), with r NaN, whatever the stress state. The tension term is (tn/yt)² only where the normal traction tn on a plane is positive, and 0 otherwise. So a reading that never reads a plane with tn > 0 does not depend on xt22 at all, yet it is rejected. The refusal should apply only where the reading actually reads the tension term on a plane with positive normal traction. Elsewhere it should give the same result as any valid strength. This lets compressive cases run with the tension strength left unset.

Today xt22 sits among the `divides` strengths of a kink band. The old comment justifies this by saying the band's ray reads the tension term at lower loads whatever the reading's planes, so a zero or negative value refuses the routine up front. In `kink_node_measure`, though, the term is added only where `t.tension && n > 0.0`. In the LaRC04 branch it is reached only where `!(n < 0.0)`. A term with a zero numerator is 0 whatever its divisor, so the up-front refusal is stricter than the mathematics needs.

Which planes a reading visits comes out of the plane searches and the ray. I can't decide from the stress tensor beforehand whether some plane will have tn > 0. So I'll note it while reading. A thread-local `kink_tension_read` is set wherever the measure reads the term with n > 0. That covers the friction/tension path and the LaRC04 branch. In the LaRC04 branch n == 0 must not set it, because there r is just 0. The other file's `read_tension_term` sets the same flag for the LaRC05 band.

For a bad strength, the routine runs with yt taken as infinite. Then n/yt is 0, which is exactly the value of a term that is never read. Afterwards the routine refuses where the flag was set. The flag is saved and restored around the call, so nested readings don't leak it.

A NaN strength still goes straight through unchanged and gives no exposure. `kink_scale` now receives an infinite yt, and how it treats that still needs a look. The other routines' strength lists probably have to move xt22 out of `divides` too.

Tests should cover these cases:
- A compressive state with xt22 of 0 or negative gives the same r as a large xt22.
- A state reaching tn > 0 is refused at -3 with the named message and r NaN.
- The flag is unchanged after the call.
- n == 0 in the LaRC04 branch does not trigger a refusal.